Opening a query with a filter works by taking the query's SQL apart at run time and adding a condition to it. Nothing checks that each filtered form of each program query is still valid SQL against the real tables. The newer parameterised queries (product and name search, takings for a period or a session, payment types for a period) are not exercised either. The record set tests also call the SQLite C API directly for ad-hoc statements and use extra connections of the same program to stand in for a concurrent writer. Every query and every filtered form of it should be proven to open against a freshly made database, and the tests should go through the store's own layer.

Today everyQueryOpens is a data-driven test. It feeds a fixed list of query strings, taken as const char* from Query, through one fixture and expects exactly one row from each. It only sees the bare SQL. How a filter is applied lives in the record set implementation, and that code is being replaced: splitQuery used regular expressions to cut a "select … from … where … group/order by …" string into parts so an equality condition could be added, and bindValue mapped QVariant types to sqlite3_bind_* calls. Without the parser, each query carries its filtered forms itself as a QueryText with sql and a list of QueryFilter entries, each giving a field and its own sql. Nothing then proves those hand-written filtered forms match the schema unless a test runs every one of them.

So I rewrite everyQueryOpens as a loop over a table of cases. Each case holds a reference to a QueryText and the parameters it needs. The search queries get "rr" so "Arroz" matches. The period queries get a March 2024 range from "2024-03-01 00:00:00" to "2024-04-01 00:00:00", and RecaudacionDeSesion gets "2024-03-05 08:00:00". For every filter of every query I open the query again with RecordSet::Equals on that filter's field and check for one row, using QVERIFY2 with the filter's sql as the message so a failure names the faulty statement. The filter values come from a small map of stored values. FechaVenta and FechaInicio are given in the displayed form, "5/3/2024 8:15:02" and "5/3/2024 8:00:00", because that is the form a filter receives, not the stored ISO form. The Recaudacion fixture row now needs a FechaInicio, or the session and period queries would find nothing. A QTest data table cannot easily carry a QueryText reference together with a QVariantList, so the plain loop is the simpler shape here.

The signature changes follow from that. namesOf takes a const QueryText&. The ordering test walks pointers to the three product QueryText objects and tells ProductosPorCantidad apart by address, not by comparing strings.

The LIKE test used raw sqlite3_prepare_v2, bind, step and column_text on connection.handle(). I switch it to the store's Statement with reset, bind, next and text, so the test no longer includes sqlite3.h. Where it used to finalize, I call statement.reset() so the statement probably stops holding its read before database.scalar runs. Finalizing is probably left to the Statement's destructor, which still needs a check.

rowDeletedMeanwhileIsNotReportedAsDone used three Connections on one folder as if they were separate programs. I want the concurrent delete to come from a real outside writer, so I use OtherProgram, which now lives in a shared support header, and keep everything else on one connection. The stale-snapshot check goes inside a block while stillReading stays open. There the delete must succeed (execute returns 0), and a write from the same connection must fail with "alterados por outra operação". After the block I check that deleted.recordCount() is still 1. That record set was already read to its end before the delete, so it still reports its one row, and only what is read next reflects the data as they are now. The later change and delete errors stay as they were.

What the tests should pin down: every program query opens with one row against the tool-made schema, every declared filter of it does too, the LIKE collation behaviour is unchanged through the wrapper, and a deletion by another program is reported both as a stale write and as a failed change or delete.